When a device folder's "PMData" is a link to a folder somewhere else, saving that device does not give a complete copy of it. The save should hold the documents the link leads to as an ordinary folder of its own, next to the device's other data. It should replace whatever an earlier save of the same device left in the target. It must leave the linked folder untouched. Users keep stores on other disks and link them in, and a backup that quietly drops or only points at those documents is not a backup.

Save copies the whole device folder, whichever viewer is active, into a chosen target under the device's name. The existing test already pins that for a plain folder. The copy goes through the folder-copying routine, which probably meets "PMData" as a link and either passes over it or reproduces it as a link. Either way the target ends up without the documents, or with a link back into the live store. That copy is useless once the store moves, and anything written through it would reach the original.

The fix belongs in the copying routine rather than in Save, because any folder copy can meet a linked sub-folder. A link to a folder should be followed and copied as a real folder, never skipped. Following links brings the risk of going round. A link to the source, to a folder above it, to "." or "..", or into the target itself would make the copy endless or make it read what it is writing. Those links need to be refused by name before anything is written, so the target keeps its earlier files. I am adding a separate copying test for those cases. Two links to the same folder are fine: each becomes its own full copy. The card reader's handling of linked "DOC" sub-folders is a related path that I want covered as well.

This test sets up a device with FMData files and a PMData link to an "elsewhere/pm" folder holding an index, a bin and a certificate in a sub-folder. The target already holds an earlier whole save. The test should pin five things. The exact tree under backup/ABC after the save must match. backup/ABC/PMData must be a real folder, not a link. Each file must carry the linked folder's bytes, including the nested certificate, and FMData/FM.BIN must carry the new bytes. The "elsewhere" tree must be unchanged.